The soak test's start-up wait captures `this` in a lambda that never uses it, because `MainWindow::tilePaths()` and `kCount` need no object. Some compilers warn about this unused capture. The setup should build cleanly without that warning, and the test should behave exactly as it does now.

During setup the test creates the main window and takes its camera page. It connects to `ICamera::sgControlSet` with a lambda that does need `this`, because it bumps `m_count`. It then waits up to 10000 ms, with the message "cameras not listed", until `MainWindow::tilePaths().size()` reaches at least `kCount`. That wait lambda also captures `this`, but its body only calls a static-looking accessor and reads `kCount`, which is probably a static or namespace-level constant. The capture is dead weight, and clang's unused-lambda-capture warning objects to it.

The fix is to change that lambda's capture list to empty. Capturing `this` everywhere for consistency would keep the warning, so I won't do that. The signal lambda keeps its `this` because it really uses it. If `tilePaths` were not static or `kCount` were a member, an empty capture would not compile, so I should confirm both are static. The build itself checks this. Nothing changes at runtime, so the existing run is the only test needed.